The `import` command that turns a Tiled map into a level reads every cell of the map before it checks how big the result will be. A hostile or damaged map can name chunks far outside the positions Tiled ever writes, nest groups absurdly deep, or stack overlapping chunks until the importer tries to hold gigabytes. Such maps should be refused up front with a clear message. The command help should list those limits. Ctrl-C or a stop signal during a long import should end the run cleanly, leaving OUTPUT untouched.

Today Execute in the import command calls tiled::ImportMap with the two operands, the tileset and a warning callback. It then prints the summary. Nothing on this side checks size before ImportMap starts collecting records. Over in the level-import code, TileLayerRecords::Add reserves room per block as it goes. Many overlapping chunks therefore each add their full size to memory. Chunk positions are taken as they come, so later arithmetic on them could overflow. The fix belongs in the importer: a pass over every layer's blocks before any cell is decoded. It refuses positions outside Tiled's int32 range and a total cell count above tiled::kMostImportedRecords, with overlapping chunks counting each time. Group depth is capped at tiled::kDeepestGroups, which is probably enforced where the map is parsed.

The help text here should name those limits from the same constants, not spell out numbers. The description then cannot drift from the checks. It should say the refusal comes before any cell is read, so a user knows no time or memory is spent. For stopping, I give ImportMap command::StopRequested, the same way export gets it. The command installs the stop-signal handlers first. A RunInterrupted that escapes ImportMap becomes command::EndByReceivedSignal, so the process ends as the signal intends and does not print a misleading "wrote" line. The summary must be declared before the try block, so ImportSummary has to be default-constructible. That still needs a look.

Export changes alongside, and its limit must stay within what import accepts. Tests should pin a map just over the record limit, built from overlapping chunks, and a chunk at a position beyond int32. Both should be refused before decoding and leave OUTPUT unchanged. A test should also check that an interrupted import writes nothing and leaves the existing OUTPUT as it was.